Pages that declare Latin-1 through a meta charset lose characters. Such pages are nearly always written on Windows, so the bytes 0x80..0x9F are windows-1252 characters such as the euro sign and curly quotes. Read as strict ISO-8859-1, they come out as control characters instead of the text the author saw. Mp3 tags have the same problem: their Latin-1 text fields are also written by Windows taggers. A page or tag that says Latin-1 (or ASCII) should be read as windows-1252, so these characters come out as the intended UTF-8.

Right now `pageCharset` trusts any declared charset except UTF-16 and hands it to `CharDecoder::named`. A page declaring `ISO-8859-1` therefore gets a strict Latin-1 decoder, and a byte like 0x80 becomes the C1 control U+0080 instead of the euro sign. The fallback path, an undeclared or UTF-16 set whose bytes are not valid UTF-8, already returns a plain `CharDecoder()`. The existing "an unknown set is windows-1252" case shows that `CharDecoder::named` reads an unknown name as windows-1252. In the mp3 tag reader, `decodeText` likewise picks `CharDecoder::named("ISO-8859-1")` for encoding 0 in its default branch.

The fix is to treat a declared Latin-1 the way browsers do. In `pageCharset` I return the default decoder when the declared name is `iso-8859-1`, `latin1` or `us-ascii`, before the general `named` lookup. I don't remap these names inside `CharDecoder::named` itself. Other callers may really want strict Latin-1, and the choice belongs to the formats that are written this way in practice. In `decodeText` the default branch just keeps the decoder's initial value. That only works if the local starts as the default windows-1252 decoder, which I still need to check. The comparison is against lowercase names, so it relies on `metaCharset` folding case. I believe it does, but the test should prove it by declaring upper-case `"ISO-8859-1"` in quotes.

The new HTML case, "a declared Latin-1 is windows-1252", feeds `\x80\xE9` after such a meta tag. It expects the euro sign's UTF-8 followed by é. The pair covers both halves: 0x80 is where the two sets differ, and 0xE9 checks that the ordinary upper half still maps the same. The UTF-16 and unknown-set cases have to keep passing unchanged.

Separately, the test helpers' namespace goes from `testing` to `test`. Inside `vellomar`, a nested `testing` sits uncomfortably close to googletest's own `::testing`, probably enough to risk lookup confusion. So every filter test changes its `using` declarations and its `FilterCase`/`expectTexts` qualifications together: html, uni, mp3tag and rtf. The helper header and its sources have to move to the new name too.